A large run declares tens of thousands of keys and indexes, and each record keeps three full string copies of its names. Read-ahead compiles also record every index lookup in full. Memory use should shrink for big runs, with the same generated output.

Right now HandleCompressIndex pushes a full Lookup (table, index, primary-key flag) into m_pAheadNotes->vecLookups on every lookup. Each IndexStatic holds three std::string members. The lookup notes only serve to check whether an earlier table of the same name would have been found first, and that depends only on the table name. So I keep just the table names, collapsing repeats in a row through NoteLookup. IndexStatic becomes a compact class that points at its three names, laid end to end in memory its owner keeps. Callers then read Table(), IdVar() and Index() as string_views, and IsPrimaryKey() as a bool.

Here that means the CompressIndex line uses pIndex->Table() and pIndex->IdVar(). BufferedOutput::Add probably has to accept string_view, which needs a look. The statics loop in Compile and the test that read IndexStatic entries change in the same way, and the test that built IndexStatic literals builds a local struct of names instead. The consumer of vecLookups also has to be adapted to check by table name. Tests should pin down that the first declaration for a table name still wins and that the emitted CompressIndex text stays unchanged.